Storing a finished site audit holds the workspace database lock for the whole write. With a thousand pages that write takes seconds, and every other command stalls meanwhile, including the page's polling of the run's progress. Reads should keep working during the final write, and the audit should still land as a single transaction.

Right now DbState owns one shared Connection behind a mutex, and store_site_audit takes db.lock() and writes every page row inside one transaction on that connection. Nothing else can read until it commits. The database is a workspace file, presumably in WAL mode, so a second connection to the same file can write while readers on the shared connection keep seeing the last commit. I'll have DbState remember the file path at construction (connection.file_path(), read before the move) and add open_writer(), which returns a fresh Connection, or none when the workspace is in memory, since no second connection can reach it. Splitting the audit into smaller transactions under the lock would let reads in too, but it gives up atomicity, so I'm not doing that.

Writers on the shared connection now wait on the busy timeout rather than the mutex. The audit code splits into write_site_audit on a connection, called with the writer or, as a fallback, with the locked connection. A test should show that a read through the state succeeds while the writer holds its transaction open, and that the in-memory case still writes everything.